When the accuracy report cannot use a ground truth or mask file, it says only "cannot read the ground truth X" (or "the mask X"), with no reason. A missing file, an empty file, a non-image and a truncated image all give the same line, and OpenCV or image-library chatter can reach standard error alongside it. A file whose header declares a huge size is fully decoded before it is refused, which can allocate hundreds of megabytes. Each refusal should be a single line of the program's own that names the cause. A size mismatch should be caught from the header before any pixels are decoded.

Today `decodeFile` reads the whole file and passes the bytes to `cv::imdecode`. On any failure it returns an empty `cv::Mat`: the read fails, the file is empty, OpenCV throws, or memory runs out. `loadGroundTruth` sees only that emptiness, so every cause collapses into "cannot read the ground truth …". It checks the size only after decoding. The mask goes through the same path with `cv::IMREAD_GRAYSCALE` and the same late size check. So a PNG whose header claims 20000 by 20000 gets handed to the decoder, which may reserve the whole buffer before it finds there are no pixels. Whatever the decoder prints goes straight to standard error.

The image loader for the stereo pair already reads the declared size from the header, and that code is being reworked to expose two steps. `readImageFile` reads the bytes, rejects an empty file, and records whether a size was declared and what it was. `decodeImageFile` decodes with standard error held back and returns a reason: "cut short or damaged" when a size was declared, "not an image file of a format this program reads" otherwise. Rather than keep a private decoder here, I am replacing `decodeFile` with `loadReportImage`. It takes a label, the path and the left image's size. It reads the file, refuses a declared size that differs from `imageSize`, and only then decodes. For formats whose header the size reader does not understand, it checks the decoded size instead. Both checks build the same "(WxH) and the left image (…) differ in size" wording, so I keep that in one lambda. The declared size is stored as unsigned 64-bit, so the comparison casts the `cv::Size` fields and needs `<cstdint>`.

The mask is the awkward part. I could pass `IMREAD_GRAYSCALE` to the new decode step and keep the old behaviour. But then OpenCV quietly narrows whatever depth the file holds, and a float mask would be accepted without complaint. Instead I decode as stored and do the conversion myself. Three- and four-channel masks go through `cvtColor` to grey, and anything else is used as it comes. I accept only 8-bit or 16-bit values and refuse other depths with a message naming the depth. A 16-bit mask is scaled by 1/256 into 8-bit, so the rest of the report still sees the 8-bit mask it got before. This also means both files go through one read-and-check path.

One ordering change follows from this. The ground-truth size mismatch is now reported before the depth and channel checks. A file of the wrong size and the wrong type gets the size message. I think that is fine, since the size is the cheaper fact and the one we want to catch before decoding. The separate size checks in `loadGroundTruth` for both the values and the mask go away, because `loadReportImage` already does them.

Edge cases to keep right: a missing file should carry the system's text ("No such file or directory"). An empty file says "the file is empty". A PNG cut short inside its pixels, and a PFM whose header promises 20x12 but holds too few bytes, should both say the pixels cannot be decoded because the file is cut short or damaged. The PFM case relies on the size reader understanding PFM headers, which I should confirm. Running out of memory while decoding reports that instead of pretending the file is unreadable.

Tests should pin the exact messages for each of these, for both the ground truth and the mask. They should include a header-only PNG declaring 20000x20000 that is refused as a size mismatch, and they should check that nothing besides the program's one line appears on standard error. The entry-point test expecting a bare "notes.png" for an undecodable right image also needs the new reason appended.